The renderer's "warm frames allocate nothing" test relies on a test-local allocation counter header that each test suite reaches into by relative path. The shared heap-counting facility should be used instead, so allocation checks behave the same across suites and the ad-hoc counter can go away.

Right now the renderer frame test includes "../allocation_counter.hpp". It brackets three warm frames with vexa_render::test::start_counting_allocations and stop_counting_allocations, then expects the count to be zero. The scene-draw test does the same through its own include. A start/stop pair leaves global state on if an assertion or exception fires between the two calls, and the relative include ties the test to a directory layout. I'm moving both tests to vexa_heap_count::heap_use_of. It takes a lambda and returns a usage record, so the measured region is exactly the lambda body and nothing is left running. The check becomes use.allocations == 0.

The three untimed warm-up frames stay outside the lambda. The presented counter is captured by reference, so the EXPECT_EQ(presented, 3) check still holds. The old header and its operator new overrides probably need to be deleted, along with their build wiring. The test target also needs to link vexa_heap_count. I should confirm that heap_use_of counts allocations made on the calling thread the same way the old counter did, so a zero still means no allocations happened.